The run progress label is meant to cost the display almost nothing while a run is going. Each time its text changes, though, whatever lies beneath it on the screen is repainted too. Updates should touch only the label's own area, and they should come somewhat less often.

RunProgress puts a QLabel over the screen widget. It is styled with a pale yellow background, a 1px border and a 4px border-radius. The rounded corners leave small regions the label does not fill, so Qt has to treat the label as not fully opaque. A new text therefore makes Qt repaint the parent's pixels under those corners first, and that drags the underlying screen into every update. I'm dropping the border-radius so the stylesheet background fills the whole rectangle. Then I set Qt::WA_OpaquePaintEvent to tell Qt the label paints every pixel itself, so nothing behind it has to be drawn.

Keeping the rounded corners while setting the attribute would leave garbage showing in the corners, so the corners go. I'm also raising PaintEveryMs from 200 to 300 so repaints come less often. A test would probably check that the label carries WA_OpaquePaintEvent and that its stylesheet has no border-radius.